When `set-options` is given a value the workbook won't accept as typed, the load quietly corrects it or falls back to a default. The command then prints the options and saves the workbook as if all were well. The user never learns their value was replaced. Instead, the command should refuse: name each rejected option, show the value given and what it would have become, leave the file untouched, and exit with failure.

Right now `setOptions` writes the given texts with `StoreOptions`, reads them back with `LoadOptionsFromWorkbook`, prints the result, and saves. The load applies the workbook's own rules. A value outside them comes back with its `OptionField` marked `FieldMark::Corrected` or `FieldMark::Default`, holding a different `text`. The command never checks that mark, so the replacement is what gets saved. I could validate the arguments in the command before storing, but that would copy the workbook's rules into a second place, and the two could drift apart. The load already decides and records the outcome on each field, so I'll read those marks back. I'll only check the fields the user actually passed, which the `texts` pairs of member pointer and given text already list. That way an untouched option that happens to be defaulted doesn't count as a refusal.

For each refused field I'll look up its `workbookName` through `RunOptions::namedFields()`. I'll print one line quoting the given text and the corrected text, then say nothing was stored in the workbook and return `kExitFailed` before `Save`. The in-memory workbook is modified at that point, but since the file isn't saved it stays as it was. A test should pass an out-of-range value, then check that the exit code is the failure code, that the line names the option with both values, and that the saved file is unchanged. A valid call should still print and save.